The source tree's formatting has drifted from the project's formatter style. Lines are wrapped inconsistently, trailing comments sit at uneven columns, and include groups are split oddly. Reformat the code so it matches what the formatter produces. Behaviour must not change, and future diffs should stay free of whitespace noise.

In this file, `bundlePath` returns the ternary on one line that runs past the column limit. Meanwhile `osVersionString` splits the concatenation of `prettyProductName`, the ", kernel " literal and `kernelVersion` over two lines even though it fits on one. The formatter would do the reverse: break the ternary before the colon, with that branch lined up under the question mark, and join the concatenation. The edits only move whitespace, so both functions return exactly what they did before.

I am doing this as one pass of the formatter over the whole tree, not as hand edits to this file. Across the other sources that means realigned trailing comments in structs like `Options`, `Attempt` and `TestCa`. It also means a one-line lambda, an empty constructor body written as {}, rewrapped `reportComplete` and `duration_cast` calls, and `<thread>` sorted in among the fcntl and unistd includes. I need to check that merging those include blocks does not change order-dependent behaviour. Probably it does not, since these are system headers. No new test is needed, because behaviour stays the same. The existing suite should still build and pass, and rerunning the formatter should leave every file unchanged.